Under Wine, the test harness that drives a child program can hang for ever reading the child's output. The reason is that another process, the desktop's explorer.exe, keeps the pipe open. Tests also cannot tell when each output line arrived. Reading should finish once the program has ended and its output is drained. Waiting for exit should also mean the last lines have been collected. Each line should carry the time it arrived.

Today readOutput loops on a blocking ReadFile until it fails or returns zero bytes. That only happens when every write handle to the pipe is closed. Under Wine, explorer.exe, started by the first window, can hold a copy of the child's output handle for the whole session, so the read never returns. Closing handles on our side cannot fix that. So I stop trusting end-of-pipe. On each pass I check whether the process has exited, then use PeekNamedPipe for the bytes available. I read only that many, capped at the buffer size. When nothing is available and the process has ended, I stop. Otherwise I sleep briefly and poll again. I sample the exit state before peeking, so anything an ended program wrote is already in the pipe.

Because reading now ends on its own, waitForExit can wait on arrived_ until ended_ is set. That way callers see the final lines, and I cap that wait at five seconds. The header changes all_ to hold TimedLine entries, and it adds timedLinesSoFar so tests can check ordering and timing. linesSoFar keeps returning plain strings by mapping the text out. A test should pin down that waitForExit returns with the last printed line present, and that the timestamps do not decrease.